The listening socket forces every accepted connection onto Reno congestion control instead of the system's chosen algorithm. That overrides a host-wide setting operators expect to govern all traffic, for no benefit we depend on. Accepted connections should simply use whatever congestion control the system is configured with.

Right now prepareAcceptor sets TCP_NODELAY on the listener and then calls setsockopt with TCP_CONGESTION and "reno" on the acceptor's native handle, ignoring the result. Accepted sockets inherit that choice. The comment justifies it as a cheaper per-acknowledgement algorithm for small request/reply traffic. It also admits nothing depends on it, since a failure falls back silently to the system default. So the override is a micro-optimisation that quietly beats operator configuration such as BBR, and it is one more Linux-specific call.

I'll drop the whole block rather than make it configurable. The comment says no behaviour relies on it, so a knob would just preserve a setting nobody needs. With it gone, the netinet/in.h and netinet/tcp.h includes only served IPPROTO_TCP and TCP_CONGESTION here, so they can go too. I still need to check that nothing else in the file uses them. no_delay is set through asio's own option type and stays. A test can only really pin that accepted sockets report the system default through getsockopt TCP_CONGESTION, and that no-delay is still on.